When the driver starts and finds a stored configuration that loads but fails its own configuration check, it only records that the file was "refused by the driver's check". Nobody can tell which setting caused the refusal without reproducing the check by hand. The reason should also carry what the check itself reported, such as the offending property's error and the entries of its Errors section. A user whose stored setup was replaced by factory defaults would then see, for example, that the input speed was the problem.

In LoadStartupConfiguration, when a stored configuration is unusable, `why` gets one of two texts. If the file did not load, it is "not loaded: " plus the parse error, or "invalid or missing". If it loaded but was refused, it is a fixed phrase. The check has already annotated the document it refused: properties it objects to get an ErrorNo attribute, and an Errors section lists entries with a Text or, failing that, a Name. That information is thrown away. The reason probably ends up in the log line that names where the refused file is kept, and the test expects that line to mention InputSpeed, so I add these texts to `why`.

I walk the tree from GetXMLNodeRoot with an explicit stack, pushing children in reverse so the output follows document order. Any node that is not an Errors node contributes its ErrorNo. An Errors node contributes each child's Text, or its Name when Text is empty, and I do not descend below it. Texts are joined with "; ", and empty or missing attributes are skipped. A malformed or hostile document must not produce an unbounded log line. So the walk stops once the collected text reaches 512 characters, and anything longer is cut to 512 with "..." appended.

The texts are only collected when the file actually loaded. When nothing is found, `why` stays the plain phrase, so the message never ends in a dangling colon. The other branch of the ternary now converts implicitly, and its meaning is unchanged. The test should pin down three things: the refused file is kept byte-for-byte, the log line names the offending property, and the kept copy survives a later StoreConfiguration, a power cycle and FactorySettings.